Automatic design can today only design a heat exchanger network from nothing. A user who already has a partial network, such as an existing plant or a few matches they insist on, has no way to ask autodesign to finish it. What is wanted is a `--complete NETWORK` option on `kestrin-host autodesign`. It takes an exchanger table in the same format the design command reads and builds it exactly as design does. Autodesign then completes that network instead of starting empty. A missing or bad table must fail the run with a clear message.

Right now the network-table path lives only inside `fromTables` in this file. After it reads the streams and the exchanger rows, applies `--dtmin` and economics, it loops over the rows and resolves each row's hot and cold sides with `resolveSide`. It rejects a row that joins two utilities, settles exchanger orders with `SettleOrders`, and asks the scenario to add and fetch a design named `kDesignName`. Finally it calls `BuildNetwork`. All of this is inlined, so nothing outside `fromTables` can build a network from a table into an arbitrary scenario under an arbitrary design name.

Autodesign needs exactly that. With `--complete`, it has to build the user's table into its own scenario before completing it. The test says the network must be built "as the design job builds it", and a nonexistent network path must make the run exit with 1. Writing a second copy of the row-resolution and build sequence in the autodesign runner would drift from design over time. So I'll lift the body into a `BuildNetworkFromRows` helper in the anonymous namespace. It takes the scenario, the parsed rows, the file name for error prefixes, and the design name, and `fromTables` becomes a single call to it with `kDesignName`. I'll then expose `BuildNetworkFromFile` outside the namespace. It reads the table with `ReadNetworkTableFile` and delegates to the helper, so the autodesign side only needs a scenario, a path and a name. Keeping the file reading inside this entry point means the runner doesn't need to know about `NetworkRow` at all.

On edge cases, the error messages stay as they are. Resolution, two-utility and ordering failures get the network-file prefix. A failed design creation gives "the scenario made no design". A build failure is prefixed too. A table that can't be read fails in `ReadNetworkTableFile` before any design is added, so the scenario isn't left with an empty design. A build failure after `AddDesign` does leave a design in the scenario, as it did before. The caller picks the name, so autodesign can choose one that won't collide with its own generated designs. `fromTables` keeps a trailing `return true` after the new return. It can't be reached, and it can come out.

Elsewhere, the host options need a `complete` field. The `--complete` parse must be accepted only for autodesign and must refuse a missing or empty value. The usage text needs the new option, and the autodesign restriction message must list it. `runAutodesign` then calls `BuildNetworkFromFile` and hands the resulting design to the completion engine. The prebuilt network should probably not be reported as a design of the run. How it combines with `--matches-only` still needs a look.

The test uses the worked problem with one 50 kW exchanger between H and C. It should check three things: that the output has no design named "Network", that `A_Design1` is reported with no unsatisfied streams, and that a nonexistent network path makes the run exit with 1.